The Display-as choice (table or calendar) currently applies only to whichever month window is active, and the menu's check mark does not follow when you move between windows. After switching windows, the menu can claim "Calendar" while the window shows the table. There is also no toolbar button for the calendar view. Each month window should keep its own view. The menu and a checkable calendar tool button should always show the active window's view, and a newly opened window should take the current choice. Users need a reliable indicator and a one-click toggle.

Today MenDispTableClick and MenDispCalendarClick set their own menu item checked and call SetView on m_activeUnit, and that is all. OnSubWindowActivated re-enables shortcuts and calls FormActivate, but nothing re-syncs the radio menu to the newly active window's CalendarShown(). So the check mark reflects the last click, not the window in front. Storing the view in one global and forcing every window into it would be simpler. But windows already hold their own state through CalendarShown(), and the test wants December to stay in the calendar while November switches back to the table. So the active window is the source of truth, and activation only mirrors it.

I'll put the mirroring in one place, ShowDisplayChoice(bool). It checks the matching menu item and sets the tool button's checked state. Both menu handlers call it after SetView, and OnSubWindowActivated calls it with unit->CalendarShown(). The new BtnCalendar is built as checkable in BuildToolBar, with its tooltip taken from MenDispCalendar's text in ApplyTexts. Its click handler reads the button's toggled state and routes to the matching menu handler, so the two paths cannot drift apart. A newly opened window seemingly inherits the current choice from the open path. That still needs a check: if it does not, the activation sync would silently flip the menu back to the table. CalendarShown also has to tolerate a null DrgTime during teardown.

The test should start with the button unchecked and trigger ActDispCalendar (F6). It then verifies the window, the menu and the button. Next it opens a second month and checks that it opens in the calendar. Clicking the button should return only that window to the table, leaving December in the calendar with the menu on Table. Reactivating December's subwindow should restore the Calendar check and the pressed button.